All of the application's UI classes live directly in the top-level halvane namespace. They sit next to document, model, signal and procedure types with nothing to tell them apart. That makes it hard to see which layer a class belongs to, and name clashes between layers become likely. The UI layer should have its own nested namespace, halvane::app. Wherever the UI code uses types from the other layers, it should name that layer's namespace. The curve colour dialog is one of the files to move. Behaviour must stay exactly the same. Only the namespaces and qualifications change.

Right now CCurveColorDialog is defined in plain halvane. Its constructor takes a DocumentData& and a ColourPicker*. It sizes its label array from CurveColourChoice::kCount and loops up to that count. Swatch and ChangeButton bounds-check the kind index against the same constant. All of these names resolve only because everything shares one namespace. The project is splitting into halvane::app, document, models, signal and procedures, and other UI files such as CGraphView, CQuickMeasureDlg and CMainFrame are moving the same way. Once DocumentData lives in halvane::document and ColourPicker and CurveColourChoice in halvane::models, unqualified names in this file will stop resolving.

I'm reopening the file as halvane::app and qualifying each outside type with its layer: document::DocumentData, models::ColourPicker, models::CurveColourChoice::kCount. Inside halvane::app these relative qualifications find halvane::document and halvane::models without spelling out the full path. I could add using-declarations at the top, but explicit qualification matches the sibling files and keeps the layer boundary visible at each use. CustomControls::CStaticColorCtrl already has its own using-declaration, and the file still refers to it the same way. Whether that resolves from the nested namespace still needs a check. The matching header's declarations must move to halvane::app and take the same qualified parameter types, or the definitions won't match. Anything that constructs the dialog, probably the main frame's colours command, has to refer to it as app::CCurveColorDialog or already sit in halvane::app.

Nothing about runtime behaviour changes. The same three labels appear, and the index checks keep kind >= 0 and kind < kCount. Out-of-range kinds still return nullptr. Tests should keep building the dialog from DocumentData and a picker. They should confirm that Swatch and ChangeButton return null for -1 and for kCount, and non-null for each valid kind. The main check is that everything compiles and links across the whole move.